This file does not match the project's formatting style. A few statements run past the column limit: the term test in `write_terms` and the two `calloc` assignments in `baseline_read_mtx`. That makes the formatter's check report the file and adds noise to unrelated reviews. The file should come out clean under the formatter with no change in behaviour.

Today `write_terms` fits its whole loop body on one line: the `j != skip` test, the `std::fabs(...) >= thresh` test, and the `write_term` call. In `baseline_read_mtx`, the allocations of `m->rows` and of each `m->rows[i]` are also single over-long lines. The code is correct; it just isn't in the shape the formatter produces, so a formatter pass would rewrite these lines. The same kind of rewrapping probably applies elsewhere in the project too.

I'll let the formatter pick the breaks rather than hand-tune them. That means moving the `write_term` call onto its own indented line under the `if`, and breaking each `calloc` assignment after the `=`. I could instead pull the casted sizes into locals or add braces, but that edits logic for a cosmetic goal. Raising the column limit would leave the rest of the project inconsistent.

The one thing to check is that the braceless `if` still governs only the `write_term` call inside the `for`. Semantics must be identical. The existing tests should pass untouched, and the check that matters is that the formatter reports nothing for this file afterwards.